When the config update runs, an ad unit stored by an older build is applied even if it is longer than a server reply may set today. Such a unit should be ignored, the built-in one kept, and one trace line written that names the store, the key and a one-line quote of the value.

Today gameconfig::ConfigUpdate reads Ad_ID and IAd_ID with storedText and applies any value that is present and not "noad". Values stored by an older build are never checked against the bound that a reply is held to now, which is settings().maxAdUnitBytes. So an oversized unit from an earlier run still gets applied. I'll run the stored text through the same replyUnit check that replies use. I won't add a separate length test, because then the two rules could drift apart. On failure the unit stays as it is, and I trace the store name, the key, the quoted value and the bound. The "noad" and absent cases return early as before.

Because the stored value can hold anything, rt::quotedForTrace has to escape control bytes as \xNN so the trace stays on one line, and it still cuts long text with "…". That needs its own test. The config test should store a unit of maxAdUnitBytes + 1 bytes next to a valid IAd_ID. It should then pin down that the built-in Ad_ID is kept, that IAd_ID is applied, and the exact trace lines.